Digitising body points from video has three problems. With no points defined, Play > Digitise Video and Anthropometry still ask for a film and open its window before they complain. That window stays open, and each new try opens another copy. When digitising does start in the main window at its first-open size, the data window can land over the film and the points placed on it, or go past the client area, and some readout columns can be scrolled out of sight. Each command should refuse at once, with nothing opened, and the data window should sit beside the film, fully visible.

Digitising is started from mnuVidDigit and from mnuCalibrAnthro. When gVidDots is empty, these commands already tell the user "There are no points to digitise.", but only after the file has been asked for and the video window opened. That window is left behind, so a second try produces a second copy. The fix is to make the check on gVidDots the first thing these commands do. No dialog other than the message should appear and no sub-window should be created. I will pin this down by running Digitise Video twice and Anthropometry once, each against an empty gVidDots. Each run should record exactly one Message whose text starts with that sentence, and afterwards mdiArea must have no sub-windows once deferred deletes are processed.

Placement is the larger part. At 1024 by 720, the data window can come up over the film or outside the viewport, and a large film leaves it no room. I do not want to fix this with fixed offsets inside fVidDigit, because that cannot cope with films of different sizes. Instead I will write the rule as two pure functions under VideoLayout, which can be tested with plain QRects and no windows at all.

PlaceBeside takes the area, the film's rect, the film's least size, and the data window's own and least sizes. It tries the sides in a fixed order: right, below, left, above. The first side whose room takes the data window at its own size wins, and the window is kept inside the area's height. A film near the bottom therefore pushes the window up rather than off the area. If no side fits, the film is narrowed on the right to make room, but never below its least width. If that still fails, the first side with room for the data window's least size is used. The last resort, when nothing fits, is to leave the film alone and put the window at its own size against the right edge of the area, over the film. The table of cases covers each of these branches, including the film narrowed to exactly its least and the "below at its least" fallback.

KeepInRoom handles the film itself against the room above the control panel. The other tests, for the Video command, now demand that the panel covers no button of the film. KeepInRoom cuts the frame at its bottom and right edges, but not below the film's least size, and then moves the frame back inside the room. That is why a frame at y 400 in a room 500 high ends up 200 high at y 300. A frame wider and taller than the room is clipped to exactly the room.

The integration test resizes main to 1024 by 720 and clears the stored VidDigit geometry so the default placement is used. It then digitises both Films::kBusy and Films::kLarge, and for each checks that:
- the film and data frames do not intersect;
- both frames lie within the viewport rect;
- WindowFit reports no problems for either window;
- Label3, Label4, Label5 and the first lbA label each show their whole rect, so no column is scrolled away.
It also takes screenshots for review.

One more thing changes with this. The file chooser for Digitise Video used the filter "All Files (*.wmv)", while the Video command used "*.avi". Both are probably meant to offer the same films, so I will use one shared film chooser and have the tests check it through Films::ExpectFilmChooser. Because the new tests answer the sample chooser, they need support/ChooserAnswer.h.